The CSV reader silently accepts or drops damaged rows: rows missing half of their position, and a final line cut off mid-write. They should yield no point and be reported by their file line number, counted from the file's first line. A complete single row must still read, even when the header ends in a stray comma.

AnalyseCsvHeader reads up to 5 lines looking for one that maps both latitude and longitude, but it counts them in a local `n` and then discards it. The row reader therefore cannot turn a row index into a file line number for the "Damaged row was disregarded: line N" report. Keeping the count in the header as `h.lines` fixes that. The for-increment runs after the body even on the line that sets `found`, so the count includes the header line itself. A failed ReadLine adds nothing.

A cut-off last row is judged by being shorter than the row before it. When it is the only row, it has to be compared with the header instead. Loggers that write "SPEED," produce an empty final field. If that field counted, a complete row would look one field short, so `h.columns` trims trailing empty names, down to 0 at worst. The row reader probably still needs to use both values. A test should pin lines 4, 5, 6 and 11, and check that a whole single unterminated row is read while a short one is reported as line 3.